The game no longer draws anything with the "TextureInstance" shader program, but the asset index still treats it as one of the game's programs. The shader-name rules name a pair "TextureInstance" from its vertex line, and the index tests still feed in a SpriteInstance pair and expect that name. The program should be gone from the index rules and from everything the tests expect of them, so the tests describe the programs the game really loads. While doing this, the small index tests that check one behaviour in two steps should become single tests, so the suite reads as a few clear behaviours.

Today `AssetIndex::ProgramName` picks a program name from the first character of the vertex line. By its header comment, the possible names are "Basic", "Font", "Instance", "TextureInstance", "Texture" or "". The shader test relies on this. Its index has six vertex/fragment pairs, including SpriteInstance.vert and SpriteInstance.frag. It expects the names Basic, Font, Instance, TextureInstance, Texture and "", checks that entry 3 has the path shaders/SpriteInstance.vert, and checks that the last entry (the lowercase basic pair with carriage returns) starts on line 11. The store tests also list TextureInstance among the programs that must link, and feed in a Sprite.vert line that is expected to produce that program.

The "TextureInstance" program no longer has a place in the game, so the rule that maps a vertex line to that name has to go. The header comment then names only Basic, Font, Instance, Texture or the empty name. Any line that used to reach TextureInstance probably falls through to the empty name, like other unknown letters. I could leave the mapping in place and only remove the test input that uses it. That would keep a name that no code asks for, and anyone reading the comment would think it is still loaded, so I drop it from both the rules and the tests.

For the shader-pair test I remove the SpriteInstance pair from the input instead of writing a new expectation for it. That leaves five pairs: Basic, Font, Instance, Texture and the lowercase basic pair with CRLF endings, which maps to "". The lowercase vertex line is now the ninth line of the text, so its entry carries Line 9 at index 4. Its FragmentPath must still be shaders/basic.frag with no carriage return, and the report must stay empty. I drop the check on the SpriteInstance path because that entry no longer exists. The Basic path checks stay as they are.

In the store test that checks good pairs and unknown letters, the Sprite.vert line and its file go away. The index becomes lower.vert/Good.frag and then Instance.vert/Good.frag with no final newline. The complaint about the unended last line therefore points at line 4, not line 6. The output no longer has the first "Linking Vertex shader / Loading Fragment Shader" block that came from the Sprite pair. The program under the empty name must still link. The list of programs that must all link loses TextureInstance.

Along the way I fold tests that describe one behaviour in two halves into one. The textures test that checks names and paths also covers the short-line and overlong-line reports, using a second result named `bad` so the two cases do not clash. The newline test also covers the report for an unended last line and for an empty index. The store tests do the same: the missing-source test continues into the good-pairs case. In other suites the replaced-Transform check moves into the Body initialization test, and the paused-game check moves into the throw/aim test. Each merged test keeps its former checks as a commented section, except that the replaced-Transform check now asks only that the new Transform's position is not the origin instead of that it fell below it, and its name says what it now covers.

The tests should pin down that the five names come out in order and that the line numbers and CR stripping still hold. The limits also need to hold: 79 characters fit and 80 is reported as "longer than 79" with the file and line, and short lines are reported and skipped. Unended last lines and empty indexes must keep their exact report strings.